The paint-cost benchmark keeps its own copy of the process CPU clock read, and the benchmark support code has a private equivalent plus a separate thread-clock reader. I want one shared way to read process CPU seconds, so the benchmarks measure time the same way instead of each keeping a hand-rolled copy.

Today the support file has a processorSeconds in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID. Further down, threadSeconds repeats the same timespec-to-seconds conversion for CLOCK_THREAD_CPUTIME_ID. The paint benchmark defines its own processCpuSeconds and divides nanoseconds by 1e9 rather than multiplying by 1e-9. That is three copies of one conversion. I will keep a single internal helper that takes a clockid_t. Process and thread readers become one-line wrappers over it. The process reader moves out of the anonymous namespace so other code can use it, and the header declares it next to threadSeconds, with the comment covering both.

The paint benchmark then calls zeb::bench::processorSeconds and includes the bench support header instead of <ctime>. It also uses the shared preferOffscreenPlatform. That function probably already exists there, but I should check it keeps the rule of setting offscreen only when QT_QPA_PLATFORM is unset. The units stay seconds, so the subtraction in runFor is unaffected. There is little to test beyond two checks. The process reading must not decrease after busy work. Thread seconds must still track the calling thread only.